When a browse, read, write or call to a namespace's server ends because the session was shut down, the command path answers BadShutdown. That status should mean only that the extension itself is stopping. If the session was withdrawn for some other reason, such as a change of the namespace's entries, the command should instead answer the connection's status after that change. If the namespace has since connected again, it should answer BadServerNotConnected. The symbol-path browse failure should answer the same way as other failed calls, so clients see one consistent status.

At present failed_call_result takes the masked status of a failed call. If the server did not answer and the session is not connected, it returns the connection's status. Otherwise it returns the status itself, and the group's "Diagnostics" reports it when unanswered. A BadShutdown passes through unchanged, though it may come from a session withdrawn by an entry change, not from the extension's stop. "Diagnostics" already maps BadShutdown to the connection's status, or to BadServerNotConnected when that status is good, but only inline for its own namespace-array read. prepare_symbol_command also bypasses failed_call_result. On an unanswered browse it calls note_unreachable and returns the raw status.

I move the mapping into a shared ended_call_status(connection, status) next to connection_status_result. Only BadShutdown is remapped: a bad connection status comes back masked, a good one gives BadServerNotConnected, and any other status stands. failed_call_result applies it first and renames its parameter to `reported`. The unanswered check then sees the mapped status, so a remapped shutdown still counts as unanswered when the mapped status is one the group notes. The "Diagnostics" read reuses the helper, and the browse failure goes through failed_call_result. That keeps one answering point instead of a second note-and-return branch. I still need to check that the extension's stop moves every connection's state before it shuts the sessions down, so BadShutdown survives only there. Tests should pin down three cases: a reconnected namespace answering BadServerNotConnected for a call ended by shutdown, a withdrawn session answering the status the change left, and a browse failure with the same answer as a read.